Trace and listing text in the search code is built with fixed-size buffers, so long lines are silently cut off: at 127 characters in one file and 255 in another. Several files also carry their own copies of the same printf-style helper. Formatted text should never be truncated, and there should be one shared helper.

This file has a local, variadic printf-style Format that writes with vsnprintf into a 128-byte stack buffer and returns that buffer as a std::string. Anything longer is silently truncated. The neighbouring search file has the same helper with a 256-byte buffer. The pattern and position evaluators have their own Fmt and Line variants with 32- or 64-byte buffers. The fault is that each copy writes into a fixed-size buffer. I could enlarge the buffers, but any fixed size can still be outgrown, and the copies would stay scattered.

Instead, I put one Format in util. It calls vsnprintf twice: first with a null buffer to measure the length, then again, using a va_copy of the arguments, to write into a string of exactly that size. A negative or zero count gives an empty string. The shared declaration keeps the printf format attribute, so the compiler still checks argument types. Here I replace the local definition with using util::Format and drop the cstdarg include. The test should pin a string longer than either old buffer, the empty format case, and that padding such as %6.2f and %-3d is preserved.